The progress window for import and export work duplicates the file-loading progress window line for line: the same delay, the same modal dialog, the same cancel handling. It should be one window that can serve both, so that fixes and behaviour stay in one place.

Right now TLoadProgress only knows a file name. It builds its label as 「name」を読み込んでいます…, fixes the object name to LoadProgress, and checks the static ShowAfterMs. The interchange commands keep a private TWorkProgress that copies the whole step logic: elapsed-time gate, the ApplicationModal QProgressDialog with 中止, the 0–1000 scale, and the wasCanceled check. The only differences are the label, the InterchangeProgress object name and the delay source, TInterchangeCommands::ProgressAfterMs.

I'll add a second constructor that takes the label, object name and delay. The file-name constructor will delegate to it. The delay is held as a const int reference, not a copy, because both delays are mutable statics that tests probably set. Reading them at each step keeps that behaviour. A referenced int must outlive the window, which static members do.

TWorkProgress shrinks to a wrapper that adds the wait cursor. The dialog is then owned and deleted by TLoadProgress's destructor, which still needs a look. Tests should pin down that each object name still appears after its own delay, and that cancel still stops the work.